The receipt-closing code, like the rest of the project, is laid out in a narrow wrapping style. Short calls are split over two lines, and an empty constructor takes four. This no longer matches the wider line length and compact forms the project now uses elsewhere. Reformat this file to the project's current style, with no change in behaviour, so that diffs stay consistent.

In runClose, the setParam call for PROC_DISCOUNT_CHECK is wrapped onto a second line, although it easily fits the longer line limit the project is adopting. The ReceiptCloser constructor only initialises db_ and transaction_, yet its initialiser list and empty braces take four lines. Code formatted under the new style puts both on one line, and empty bodies become {}. The same reformatting is happening across the other sources (the value codec, the payment code, the locker helpers). I want this file to agree with them so that a later formatter run doesn't produce noise.

This is whitespace only. I rejoin the discount-percent call and collapse the constructor onto one line, ending in {}. The parameter name, fb::Decimal::fromDouble with scale 2, and the member initialisation order all stay exactly as they are. Nothing else in the file needs touching for this. No new test is called for. The existing receipt-closing tests should pass unchanged, and the build should show no behaviour difference, which confirms the edit is purely cosmetic.